The level tool list tests double-click rows with QTest's bare double click. That leaves the left button held down afterwards, so mouse moves in later tests in the same process behave as drags. The double clicks in these tests should act like a real user's: press, release, double click, release, with nothing held down at the end.

Two tests here use QTest::mouseDClick on a list viewport at RowCentre. One is the palace graphics list, which should close the window with DialogResult "OK". The other is the copy-from picker, which should pick " Tournament". QTest's double click on its own does not leave the button released, so any later mouse move in the process sees a held left button. That can break hover and enter behaviour in other tests. It probably also explains why some of those tests only passed when each one ran in its own process.

I am putting a shared helper, DoubleClickAt, in testsupport rather than writing the three calls inline in each place. The list box behaviour test needs the same sequence, and one documented helper keeps the reason in a single spot. The helper does a click, then the double click, then a release, all at the same point. The extra leading click also selects the row first, as a real user's would. The assertions stay the same: the window hides and the dialog values are set, and the picker still produces the "COPY_tourna.dat created." message.